The function that creates a randomly named scratch file beside a target is written out twice, once per platform. The two copies differ only in how the file is opened exclusively, and their comments have already drifted apart. I want one shared copy, so the naming and retry rules stay identical everywhere.

Right now the Windows and POSIX sources each hold a full `createFileBeside`. Each builds ".<filename>.<random>.tmp" in the target's directory, appending piece by piece to avoid a false GCC 12 warning. Each tries up to 16 times and stops early on any error other than EEXIST. The only real difference is the exclusive create: `_wopen` with `_O_EXCL | _O_BINARY` on one side, `open` with `O_EXCL | O_CLOEXEC | O_NOFOLLOW` on the other. Yet the loop is duplicated, and one copy already calls the name "hidden" while the other does not.

I'll push only the exclusive create down into a small per-platform `createNewFile`. It reports through `error_code`, and the caller compares that against `std::errc::file_exists` instead of reading errno. The loop, the naming and `<random>` then live once in the shared file. I'm declaring `createNewFile` in the header beside `createFileBeside`. I clear `error` before each attempt so a stale collision doesn't leak into the result. The new `ReplacementFile` tests pin down that a committed replacement leaves only the target behind. They also check that a missing directory reports an error, and that links and devices still work.